The database engine's dBASE tables and the map's shapefile data sets read the same .dbf files differently, so one file can show different values in a query and on the map. Both should read it the same way. That means one shared rule for when a numeric field is an integer, and honouring a .cpg code page beside the file. Separately, a table with more fields or header columns than the connection allows should be refused at once with a message naming the file. Generated text column names should never collide with a name already in the header.

Today the doc comment for `korvis_dbase` says N without decimals becomes INTEGER and text is UTF-8 when valid, else Latin-1. The map's `DataSet::loadTable` has its own shapelib path. It calls a field Long only when decimals are 0 and width ≤ 9, and it treats text as UTF-8 only when the .cpg says "UTF-8". The same file can therefore type and decode differently in the two places. I route the map's data sets through the shared dBASE reader in `platform/data/dbasetable.h`. The map then takes field kinds and `isUtf8()` from that reader, and the separate `checkDbf` goes away because the reader checks the header itself. The engine module is documented as using the same reader. The integer rule becomes "at most 18 digits", and a wider N is DOUBLE, so a value always fits a 64-bit integer. Text follows the .cpg, then UTF-8 when valid, then Latin-1.

Edge cases need care. A field count past SQLite's column limit has to be refused with the file named, not passed to CREATE TABLE. For text tables, the F1, F2 fallback names can collide with real header names, so a made name gets a suffix such as F2_2. A header wider than the limit is refused before any column is typed, and the names should be compared through a hash so that a very wide header stays cheap.

Tests should cover the collision cases, including a case-insensitive clash like "a,A" and a header with a real "f2_2". They should check the refusal message text with the file path and the limit. They should also check that a header exactly at the limit attaches, with short lines reading Null for the missing columns.